Uploading a page image to a device through a USB serial adapter is very slow on Windows. Every one-byte send holds the caller until the driver finishes that byte's transfer, so the line moves roughly a byte per millisecond. Closing the port can also hang while a delivery is writing to a line that no longer takes bytes. Single image bytes should stream back to back, while commands such as "VERS" and "PUSK" must still be fully written before their caller goes on. Closing must finish promptly whatever the line does.

Today doSend calls port_->write with only a time limit, so every send, including a single image byte, waits until the bytes are written. The backend's notes say Windows USB serial drivers complete a write only with its USB transfer in the next 1-ms frame. A page sent byte by byte therefore crawls. Linux returns once the driver holds the bytes, so there is no difference there. In closePort I request stop, interrupt the wait and join. A delivery that is in the middle of a write to a stalled line can keep that join waiting on the write's time limit.

The backend now takes a WriteHold, so I pick it per send by size. A one-byte send is an image byte and returns once it is queued behind the write under way, which keeps the line busy. Anything longer is a command and waits until it is written, so "PUSK" is with the driver before the upload counts as done. I considered making every send queued. I rejected it because a command's caller has to know its bytes went out, and a queued write reports success before any failure can show. Calls are serialised inside the port in call order, so mixing the two holds keeps the byte order. In closePort I call abandonWrites before interruptWait. That wakes a waiting write and makes later writes return at once with nothing written, so the join ends within moments.

The receive side changes too. doReadQueued used to fire onReceived with an empty string when take failed. Now it fires nothing, and take marks the line gone when a follow-up read fails, so the loop's next wait decides whether the line is still there. IncomingChunks also gets replyComplete_, so gathering stops once a whole reply is in. On open I print the catalog's latency advice for the listed bridge to standard error when there is any.

Tests should check that a one-byte send uses UntilQueued and a longer one UntilWritten. They should check that close returns promptly while a write is blocked on a stalled line, and that a failed read produces no onReceived event.